Several GUI tests that need a particular offscreen screen layout each repeat the same boilerplate in their initMain. It writes a temporary JSON config and points QT_QPA_PLATFORM at it. The duplication is error-prone and makes each test harder to read. Tests should only state which screens they want, with the setup mechanics living in one shared place.

Right now each test's static initMain opens a function-static QTemporaryFile and calls qFatal if it can't open. It then writes a {"screens": [...]} document, flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. The window-geometry test needs two screens: a 1280×800 "laptop" and a 1600×1000 "wide" one to its right. The first-window-sizes and shown-texts tests each repeat an identical single 1280×800 "rig" screen. Three copies of the same boilerplate, and two copies of the same screen literal, should be one helper.

I'll add a testsupport::useOffscreenScreens in tests/support/OffscreenScreens.h. It takes just the JSON array of screens and wraps it in the screens object itself. It keeps the file static so it outlives initMain, because the platform reads it when QGuiApplication is created. For the shared rig screen I'll add a kRigLaptopScreen constant. Then every caller drops its QTemporaryFile include. Keeping the screen data as a raw JSON array, not a C++ struct, keeps the call sites close to what they were and avoids a serializer. The existing geometry tests exercising the moved and shrunk windows will confirm the screens still come up as configured.